In the table-import window, some signal handlers run without error protection. The slots that react to the fit grid's item edits and to a change of model in the model combo box call updateSummary directly. If that throws, the exception escapes into Qt's event loop and the user gets no message box. The other handlers in the window go through the usual message-reporting guard. Every user-triggered handler in this window should report failures through the application's messages service, the same way as the rest of the form and the other windows.

In the frmImportarTabla constructor, most handlers go through `connect(..., guarded(m, this, lambda))`. These are the file button, the US-units checkbox, current-cell changes on grdAjustes_, the brand combo and the import button. Two do not. The itemChanged handler on grdAjustes_ and the currentTextChanged handler on cboModelo_ are plain lambdas that call updateSummary. Any exception thrown from updateSummary in those paths propagates into the Qt event loop and never reaches the error reporting. That is the bug. The cmdCerrar connection goes straight to QWidget::close and can stay as it is.

Wrapping the two stragglers in guarded() would fix only this window. Other forms have the same pattern, and it is easy to forget the wrapper when adding a connection. I would rather route connections through a helper, onSignal. It takes the sender, the signal, the context object, the messages service and the callable, so every connection always names where errors go. I will use it for all the guarded connections here, and pass services_.messages for the two unguarded ones. The helper lives in gui/widgets/connections.h and has to forward signal arguments to the callable, because currentCellChanged passes a row and itemChanged passes a QTableWidgetItem*. The existing lambdas take fewer arguments than some signals deliver, such as drawFit taking only the row. So the helper should keep the argument-dropping that Qt's connect allows, rather than forcing an exact match.

The same conversion applies to frmCaspersores, frmPrincipal, frmSuperficialStorage and frmPluviometros, each of which needs the new include. A test should trigger each formerly unguarded signal with a handler that throws and check that a message is reported and nothing escapes. It should also confirm that arguments still arrive correctly, for example that the row from currentCellChanged reaches drawFit, and that the filling_ check still stops summary updates while the grid is being populated.